When the encoder check cannot start the encoder component, or the component runs past its time limit, the reason reaches the caller only as flags and a raw errno on the run result. Callers must decode those flags themselves, and the message users see is poor. The runner should report a proper error that can be shown to the user as it is.

Right now the ComponentRunner alias in this header returns a bare CapturedRun. Every caller has to look at started, startError and timedOut before it can trust exitCode. RunCaptured is switching to return Expected<CapturedRun, Error>. On a failed spawn it will give a system error saying the program "could not be run", and on a timeout an error carrying kTimedOutCode. So the runner type has to take that return type, or the real runner and the fakes will no longer fit it. I am keeping it as a std::function alias so that tests can still put a lambda in place of the runner.

The header also drops EncoderArguments.h in favour of EncoderSettings.h and ProfileFile.h. Some code probably relied on getting that header through this one, like the CLI file, so those files need their own include. The availability test's fake runner must produce the timeout as an Unexpected error. The test should check that the timeout still gives the refusal "The encoder check did not finish", and that non-zero exits and component output still become the refusal text.